The two file-changed retry checks in the shared experiment-list test helpers, one for texts and one for options, each repeat the same preparation. Each writes a file of two records, opens the window, shows and saves the second experiment, then reads back the stored lines. Each also carries its own copy of the code that turns a record's lines back into file bytes. When one copy is corrected the other is easy to miss. The preparation should exist once and be shared by both checks, and the checks must still test exactly what they test today.

Today `CheckFileChangedRetry` and `CheckFileChangedOptionRetry` each define a local `join` lambda. It starts with the marker `\\\r\n` and appends every line followed by `\r\n`. Each check then does the same steps. It writes `first` plus the second record plus a closing marker to `path`, opens a window, double-clicks list entry 1, paints and clicks Replace, and asserts there are no message boxes. Finally it reads the file with a `RecordFile` and takes `Fields(1)` as the stored lines. Only what follows differs: one check overwrites a text line, the other flips an option character. The duplication is all in the opening steps and in the byte joining.

I will pull the byte joining out into a free inline function next to `RecordText`, so both checks and any later ones use one definition. I will also pull the open-show-save sequence into a helper. It takes the path, the list controls, the opener and the two record strings. It returns the `DialogDriver&` from `open()` and fills the caller's `Strings` with the stored lines. Returning the driver by reference works because `open` already returns a reference to a window its caller owns. That window stays alive until the next call to `open`, which the helper does not make.

Gtest's `ASSERT_*` macros only work in functions returning void, so the helper cannot use them while it returns the driver. I could return void and pass the driver out through a pointer. But handing back the reference keeps the call sites short. So the helper uses `EXPECT_TRUE` for the empty message-box list and the successful read. On its own, that would let a failed read fall through to `Fields(1)` on a file without two records. To avoid this, the helper fills `lines` only when `RecordCount()` is 2 and leaves it empty otherwise. Each caller already checks `ASSERT_GT(lines.size(), ...)` right afterwards. With an empty vector that check fails and stops the round, so a broken setup still halts the test before any indexing.

Both checks also reused the `RecordFile file` from the setup later on, after the retried Replace, to read the result. Now that the setup's reader lives inside the helper, each check needs its own `RecordFile file` declared just before that final read. Nothing else in the checks has to move. The text check still builds `saved` from `first` and the rejoined lines, and the option check still builds `shown` and flips the character at `other.position`. In the text check, `record("b")` is now evaluated as a helper argument rather than inline. It is still made once per round, as before. In the option check, `first` and `second` stay made once outside the loops, as the comment there says.

The callers in the binary-plot test file repeat themselves too. They spell out the same control list and the same window-opening lambda three times. I will move those into a named constant and a small factory there. That is only tidying at the call sites, and it should not change which controls are passed or how the window is recreated.

For tests, the existing callers are the check. Editing, file-changed text retry and option retry must behave as before: the setup finds no message boxes, the second record reads back, and the final file keeps `first` byte for byte with the expected lines. If setup breaks, the failure should show up as the size assertion rather than as an out-of-range access.